A few source files no longer match what the project's formatter produces, so a format check or a formatter run on them keeps reporting or rewriting code nobody meant to touch. One of them is the table of bounded-length cases in the `DialogOptions.TextsAndListsAreBounded` test, which is hand-wrapped inconsistently and has a helper lambda split over three lines for no reason. Bring these files in line with the formatter's output so that later changes show only real edits. No test case, expected message, bound or runtime behaviour may change.

The test builds a lambda `filters` that returns `Json::array_t(count, filter)`, spread over three lines even though the whole thing fits on one. Below it is a `cases` array of `Case` structs, each with a description, a command name, the argument JSON and the expected error text (empty when the input is within the bound). Entries that do not fit on one line are currently wrapped by hand: the description and command often share a line, sometimes with the arguments too, and then the message follows. There is no single rule for where the breaks fall, which is probably why the formatter disagrees with the file.

The cause is style drift, not a bug. The formatter's rule for braced initializers appears to be that an entry either fits on a single line or has every element on its own line; it does not pack a few elements together and then wrap the rest. The short entries such as "title at the bound", "message at the bound", "lines at the bound" and "filters at the bound" already fit and stay as they are. Every other entry needs to open out so that description, command, argument object and expected string each get their own line, with the trailing `""` of the passing cases on its own line as well. The lambda collapses to one line because it fits.

I could wrap the table in formatter-off markers and keep the hand layout, which is arguably more compact. I won't: that would leave the table permanently outside the checks, and the next person to add a case would have to guess the house style. Changing the formatter configuration to allow bin-packing would affect the entire project for the sake of one table. Accepting the formatter's layout is the cheapest option and keeps every file under the same rule.

The edge cases are the string literals. Several expected messages are already split into adjacent literals that the compiler concatenates, for example the title message ending in "got " followed by "16777216 bytes". Those splits must survive exactly, including the trailing spaces inside each piece, or the expected text changes silently. I must also check that no argument value moves: `text(16 << 20)`, `lines(257)`, `filters(20000, one_filter)`, `Json::array_t(101, "png")`, `text(4097)` and the rest stay as they are, so the bounds under test (1024, 16384, 256 lines, 128, 100 filters, 256, 100 extensions, 64, 4096) are unchanged.

The same pass touches other files. In the benchmark, the `BENCHMARK(ResolveManyParts)` registration chain is too long for one line and becomes one call per line, with the same multiplier, range and unit. In `read_filters`, the `check_length` call for the filter name breaks after `auto fits =` instead of aligning arguments under the open parenthesis. Neither has any effect on behaviour. Other files may need the same treatment, and a full formatter run over the tree will show whether anything else still drifts.

No new test is needed. What has to hold is that this test still runs the same cases with the same expected messages, so the suite should pass unchanged, and a second formatter run over these files should leave them as they are. If it does, the change is purely cosmetic, as intended.